When MQTT commands arrive quickly, the bridge hands each one to the matrix service the moment it arrives. Nothing guarantees that they are carried out, or that their result messages are published, in the order they were sent. A home-automation script that fires several switch or scene commands in a row cannot rely on the last one winning, and it cannot pair results with requests by order. Commands should run and be answered strictly in arrival order, however fast they come. A flood beyond a sensible bound should get a prompt busy answer rather than piling up without limit.

Right now OnMessage parses the topic and payload into an MqttCommand and then acts on it at once. Ignored commands are dropped. BadInput gets an immediate failure Tell. Switch and Scene go straight to service_.SetRouting or service_.RecallScene, with a callback that publishes standby off on success and then tells the result. Because every command is handed over the instant it arrives, several can be in flight with the service together. Whether the service keeps their order, or pushes back when many are queued, still needs a look. Either way the bridge's answers follow the order of completion, not the order of arrival. A bad-input answer can also overtake an earlier command that is still running.

I want the bridge to keep its own deque of pending commands with their payloads, and to give the service only one at a time. A flag, running_, marks that one is out. Its callback tells the result, clears the flag and moves on to the next. Bad-input commands go into the same queue, so their answers come out in their proper place. Ignored ones can still return early, since they produce no answer. I cap the queue with a constant of 4096. When it is full, a new command is answered at once with the Busy outcome word and a message saying how many are waiting. That keeps memory bounded without dropping anything silently.

The subtle case is a callback that fires synchronously, for instance when the link is down and the service fails straight away. A naive "on done, run next" would recurse once per queued command. So the loop that pulls commands is guarded by draining_. A nested call returns at once, and the outer while loop carries on as soon as running_ drops back to false. For the header, the bridge needs MqttCommand's header included so it can hold commands by value, plus deque and utility, and declarations for RunNext, kMostPending and the new members. OnMessage also has to keep the parsed command non-const so it can be moved into the queue.

Tests should use a fake service that holds its callbacks. They should check that commands reach the fake one at a time, and that answers come out in arrival order even when completions are forced out of order. A bad-input command between two real ones should be answered between them. A service that answers synchronously must drain a long queue without deep recursion. The command after the 4096th waiting one should get a busy answer at once.